Some lines in the model tests, and in a few other sources, run past the project's line-length limit and are hard to read in review. They should be wrapped or split so every line fits, with no change to what the tests check. In the same pass, the reader's request log should be cappable, keeping only the newest frames.

In this test file two assertions are too long. In InventoryListsVisibleTagsAsRecords, the record comparison builds a Bytes from two iterators into answer.data. Each iterator has its own static_cast to std::ptrdiff_t, and the expression spans three awkward lines. I could just rewrap it, but a named start iterator, first, reads better. It sits at offset + 1. The end becomes first plus the body size cast to ptrdiff_t. That gives the same slice as before, because the old end was begin plus offset + 1 + body.size(). The existing ASSERT_EQ on the length byte and the offset bookkeeping stay as they are. ReportsRotateThroughTheFieldInBatches also declares a local named first, but it is in a different test body, so there is no clash.

The serial comparison in ReportsRotateThroughTheFieldInBatches only needs its second argument moved to a continuation line. Nothing else in it changes.

Because the edits here are purely presentational, the tests should pin down exactly what they did before. The same expectations should pass unchanged. The new request-log cap gets its own test, which checks that only the newest frames are kept.